On the import dialog's column-mapping page, the table header does not show which columns are still unmapped, and nothing signals that clicking a header opens the field menu. Unmapped captions should stand out in red, with a drop-down mark shown on the mapping page only. Tests need access to the header.

Right now CImportDlg configures the table's stock horizontalHeader(): it sets the default section size, left alignment and clickable sections, connects sectionClicked to OnHeaderClicked, and SetFailedMode toggles clickability per page. A plain QHeaderView can colour captions only through the model's header data and has no way to draw a drop-down hint. So I install a CHeaderCtrlEx, built with the language table, as the table's horizontal header through setHorizontalHeader. I keep a header_ member with a Header() accessor, and OnHeaderClicked and SetFailedMode use it directly. SetFailedMode also calls SetDropDownMark(mapping), so the failed-rows page shows neither the mark nor the menu. Going back to mapping brings both back. The old explicit alignment call goes away, probably because the new header handles its own alignment. The header file only needs a forward declaration.

The test should check three things. First, that Header() is the table's horizontalHeader(). Second, after mapping column 1 to GSM, red pixels should appear only over columns 0 and 2. Third, DropDownMark() should be false on page 1 and true again after OnBackStep.